The Portuguese summary lines that report the per-frame sector budget are long and wordy, so they probably crowd or truncate where the summary is displayed. Both the single-budget and ranged-budget messages should be shortened without losing the sector and byte figures.

Right now kSummaryBudget reads "%d setores (%d bytes) por quadro" and kSummaryBudgetRange reads "%d a %d setores por quadro". Next to their neighbours, such as kSummaryLayOut ("%d quadros novos"), they are among the longest lines in the summary block. My guess is that the summary area is narrow and these lines overflow or wrap. The fix is to condense the wording: "setores/quadro" in place of "setores ... por quadro", and "B" in place of "bytes".

The format specifiers have to keep the same count, order and types, because the call sites pass arguments positionally. That means two %d in the budget message, sectors first and then bytes, and two %d in the range message. I keep the other summary strings as they are. Someone still needs to confirm that "B" is clear enough for readers of Portuguese. A worthwhile test formats both strings with sample values and checks the result fits the width available in the summary view.